Launching the app a second time today starts a complete second process on the same application-data folder. Both processes open the same state database and the same web view storage, so they can trample each other's data. What I want: only one instance may run per data folder. When someone starts the app again, the window that is already open should come to the front and the new start should exit quietly. If that hand-off fails, the user should be told that the app is already open. Separately, if the database can't be opened at startup, the user should get a clear dialog and not just a fatal log line.

At the moment `on_activate` resolves the application-data folder, builds the `MainWindow` and then runs `setup_hook`, which creates the folder and opens the state database. `gtk_application_new` is called with no identifier and with `G_APPLICATION_NON_UNIQUE`. The comment says this is on purpose, so that we don't register on the session bus or start a bus. The side effect is that nothing prevents a second process. Two launches get two processes, and both open the same database file and the same WebKit storage.

I want to keep the bus-free design. So the exclusion has to live in the data folder itself. An `InstanceLock` held for the whole life of the process fits, and so does a small hand-over socket that a second start can use to ask the first window to raise itself. The key constraint is timing. The claim has to happen before anything touches the database or the web view storage. So I'm moving `resolve_app_data_dir` out of `on_activate` and into `run_app`, and I'm storing the path on `Runtime`. I'll claim the folder before `create_host_states` and before the app context thread starts. The lock file needs the folder to exist, so I'm exposing the setup hook's private mkdir as `create_app_data_dir` and calling it early. I'll ignore its result there, because the setup hook makes the same call later and reports the failure properly.

`claim_app_data_dir` has three outcomes. If acquiring the lock errors outright, I log a warning and carry on unlocked. Refusing to start because of something like a filesystem that can't lock seems worse than losing exclusivity. If the lock is held, I keep it in `Runtime` for the rest of the process. If another process owns it, I forward `DESKTOP_STARTUP_ID`, or failing that `XDG_ACTIVATION_TOKEN`, so the raised window gets focus legitimately. I also allow a connect wait of 5000 ms, because the first instance may still be starting up and not listening yet. A successful hand-over exits with status 0. A failed one shows an "already open" dialog and exits with 1.

The listener only starts if we actually hold the lock. That way an unlocked fallback process doesn't claim a socket it has no right to. It starts after the bridge is installed and just before `load_page`. Its callback checks that `runtime->window` exists before calling `raise`. On shutdown I reset `handover` before `window`, so that a late callback can't reach a destroyed window. `MainWindow` probably needs a `raise(startup_id)` that handles both X11 and Wayland, and I still need to check that in main_window.

The database dialog needs its own machinery. `setup_hook` now tells which step failed through an optional `SetupStep*` out-parameter, and `run_setup` does a readability check before `init_state_db`. When the failure is in the database step, I hide the window and show the unopenable-database dialog with the path and the error, and then `fatal_error` runs as it does today. Failures at the other steps keep the current behaviour.

Tests should pin several things down. A second `InstanceLock::try_acquire` on the same folder must not hold while the first lock is alive, and must hold again once it is released. A hand-over to a listener has to deliver the startup id unchanged. A hand-over with nobody listening has to return false once the wait runs out. `setup_hook` has to report `SetupStep::database` for an unreadable database file and `SetupStep::folder` when the folder can't be created.